Three small command-line annoyances. First, `--date` only takes `today` or a decimal year from 2000 to 2030. Someone who knows the day they want, such as 2025-06-01, has to work out the fraction of the year by hand. It should also accept an ISO calendar date, within the same years. Second, `--version` has no short form; `-V` should work. Third, a mistyped option like `--unti` only gets "unknown option … (zentrovia --help lists them)". When the typo is clearly close to a real option, the error should name that option instead.

Today `TakeDate` accepts the literal `today`. Otherwise it runs the value through `ReadNumber` and requires the result to be in the range 2000 to 2030. A value like "2025-06-01" fails `ReadNumber` and is refused with "not today or a year from 2000 to 2030". I want a strict ISO reader that is tried first, with `ReadNumber` as the fallback. Its rules are exact: the value is ten characters long, with dashes at positions 4 and 7. The year is four digits, and the month and day are two digits each, parsed with `std::from_chars`, which must consume exactly those digits. `TryEncodeDate` then rejects impossible days such as 2025-02-29, and `DateToDecimalYear` turns the day's start into the decimal year the models already use.

The 2000 to 2030 range check must then apply to either path. So I am splitting it out of the `ReadNumber` condition, which means "2031-01-01" is refused just like "2031". Because `yearText` keeps the value as typed, later model-range errors quote the date itself, for example "--date 2009-12-31: WMM covers 2010.0 to 2030.0". Loose forms like "2025-6-1" fail the length test and also fail `ReadNumber`, so they are refused outright. The option row's `valueName` and `refusal` text have to change too. Every existing expectation of the old refusal wording will need updating.

Adding `-V` is only a `shortName` on the `--version` row, since `FindOption` already matches short names. I am not giving it lowercase `-v`, which stays an unknown option.

For suggestions, I am adding an optimal-string-alignment edit distance. It counts insertions, deletions, substitutions, and swaps of adjacent characters, so "--unti" is one edit from "--unit". I compare only against long names; the two-character short names would match almost anything. The threshold depends on length: a name of four characters or fewer must be within one edit, and a longer one within two. Without that, short junk would land on some option.

Pure distance misses a name that has been cut short. "--vers" is three edits from "--version". So when the typed name is at least four characters and is a prefix of an option name, I count it as one edit. The four-character floor keeps "--" from being treated as a prefix of every option. Ties go to the first row in `kOptions`, because only a strictly smaller distance replaces the current best. When something is found, the error ends with "; did you mean --unit?" instead of the help pointer. When nothing is close, such as "--colour", the old pointer text stays. The name being matched is the part before any "=", so "--csb=1" suggests --csv.

Tests should pin down several cases:
- Date forms: 2025-01-01 gives exactly 2025.000, a midyear and a late-December date give sensible fractions, and 2025-02-29, 2025-6-1 and 2031-01-01 are refused with the new wording.
- A valid date below the model's range is quoted as typed.
- `-V` prints the same output as `--version`.
- Suggestions: a typo, a swap, a cut-short name, and a name with "=", each with its exact message.
- `-v` still gets the plain unknown-option message.